Two faults in the main window. First, when a message box closes while a command is running, the window is activated again and hands over the finder's file in the middle of that command, overwriting the selected file the command is working with. Activations during a command should change nothing. Second, long year text is cut short in the year field and should be kept whole.

Right now Form_Activate copies finder().strFileName.trimmed() into m_state.strSelectedFile on every activation. A message box that closes inside a command runCommand is running reactivates the window, so the selected file changes halfway through the command. If the finder's name is empty, a file the command has just set is cleared. I'll keep a member flag that is true while runCommand runs and return early from Form_Activate when it is set. I set it with QScopedValueRollback so it goes back to its old value when runCommand returns, including on the exception path through its try block. This also handles nested commands, because the inner one restores true and not false. Blocking the activation signal would be broader than needed. The flag keeps the existing "once per use of the finder" logic as it is. Note that an activation skipped this way is simply dropped, not replayed later.

Separately, txtYear has setMaxLength(32). QLineEdit then truncates longer text, so the widget and the state can disagree. I'll remove that limit. Tests should check three things. During a command, Form_Activate leaves strSelectedFile alone. After the command, activation works again. A year longer than 32 characters survives refreshWidgets both in the widget and in the state.